The E213 check, which warns that G_AR can never start because the reset program never reaches EXIT, is silenced too easily. Today any non-main function file in the task that contains an EXIT counts as the reset program reaching EXIT, even when the reset program never calls that file. Real problems therefore go unreported. The check should count an EXIT in a function file only when the reset program actually enters that file from a reachable line, directly or through a chain of calls.

At present, after the main scan of the program's own instructions, AnalyseProgram walks every entry in T.Programs. If any non-main program there holds a SYN_EXIT, it sets exitAt to 0. That ignores the call graph entirely. A project with one stray function file containing EXIT makes every reset program look as if it ends, and E213 never fires. The comment above that loop already states the intended meaning, "entered from the reset program", so the fix is to make the code follow it.

I'll start from the instructions of P that are marked P.Reachable and collect their CalledFiles. Each name is resolved through FindFunctionFile, and the search follows callees transitively. A set of resolved names guards against recursive or mutually calling files so the worklist ends. Names that do not resolve to Lookup::Found, or that have no entry in T.Programs, are skipped. Those cases are probably reported elsewhere and shouldn't count as an EXIT. Inside a function file I scan all its instructions rather than only the reachable ones. I probably don't have per-line reachability for callees in this context, and being generous there keeps false E213 reports down. I add a short-circuit: the walk only runs when exitAt is still negative.

Tests should pin down four cases. A reset program with G_AR and no EXIT anywhere it can reach must report E213 even when an unrelated function file holds EXIT. A direct call to an EXIT-holding file must suppress E213, and so must a call two levels deep. A call that sits only on an unreachable line must not suppress it. A pair of files that call each other must not hang the check.